The test fixture's Regenerate() calls AcRegenBalances with no module parameters loaded. A real year-end window runs that regeneration with a parameter definition in effect, so the test exercises a path production never takes. Regenerate() should run the regeneration under the sample's year-end window definition, so the books tests check real behaviour.

Today BooksFixture::Regenerate() calls pelmora::AcRegenBalances over 2024-01-01 to 2024-12-31 directly. Whatever parameter definitions the regeneration reads are therefore not set up. I want the call wrapped the way its window runs it. First push definition 3 from the sample's PLCIE.PPN under the fixture root with ParmPushDef(def, 1, 3). Then run the regeneration. Then ParmPop() afterwards. That needs the core/module_parms.h include, plus ac_regen.h for the declaration. The path string is built from root_ and passed through StrOf. I think that string lives in the scratch arena, so the push sits in its own ScratchScope and the scope is released before the long regeneration runs.

For edge cases, a failed push returns its status at once and never pops. A successful push is always popped, even when the regeneration fails, because the regeneration's status is saved and only returned after ParmPop(). A test should pin down that balances regenerated this way match the peer's period accumulations.